Across the test suite, many test files hand-write the same small loop: walk a list of structs and collect one string field into a QStringList. The manual-document tests have two of these, for section titles and ids. This copy-pasted boilerplate should go away, so each helper states only which field it extracts.

In the manual-document tests, titles() and ids() each build a QStringList by hand. They loop over the ManualSection list and append section.title or section.id in order. The same pattern recurs in other test files: names of libraries, events, projects and compare groups, scan-root paths, fact labels, and node ids. One of them also reserves capacity first. I want one shared harness helper in Tests/Harness that takes a list and a pointer to a member and returns the QStringList. Then titles() and ids() each become a one-line call with &ManualSection::title or &ManualSection::id. I keep the named wrappers so the test bodies stay readable and need no edits.

The helper has to preserve order and handle an empty list. It should work for any struct whose field is a QString, and it probably should reserve capacity, as the pathsOf version does. Each affected test file needs the include added. The existing tests that assert on titles() and ids() already pin down the behaviour, so they should pass unchanged. A small direct test of the helper, covering ordering and the empty case, would also be worthwhile.